Every configuration change restarts the one-second countdown to the deferred save. A steady stream of parameter writes, or repeated home hand-overs, can therefore put the save off indefinitely. A change should reach the file about a second after it is made, however many changes follow.

Right now `ReferenzUebergabe` writes `KonfigSpeicherZaehler = KONFIG_SPEICHERN_100MS` (10 steps of 100 ms). The parameter accessors, the CAN-IO takeover and the PC protocol handlers each store 10 the same way, the PC handlers through their own constant and the others as a bare literal. Each store pushes a running countdown back to the full second, so changes arriving faster than once a second keep the save from ever landing. The PC slot handlers are worse: they also arm the countdown on reads and refused names.

I want one shared `KonfigurationSpeichernAnfordern`, called everywhere instead of storing the counter directly. It should arm the countdown only when it is idle (≤ 0) or set later than the request, and otherwise leave it alone. `KonfigurationSpeichernSchritt` decrements it from another context, so this needs a compare-exchange loop, not a plain store. Once callers use it, the local constant here can go.

Tests should pin two things. First, a change every 100 ms for four seconds gives one save per second, and no change waits longer than a second. Second, mixed one- and two-second requests save at the earlier of their ends.